Saving a picture over an existing file can destroy the old file when the disc fills up part-way through the write. Instead, a truncated file is left in its place. A failed save should report the error and leave the old picture intact, just as saving text files already does.

The picture code has its own writeWholeFile. It opens a buffered QSaveFile, writes the data once and commits. The text file writer already explains why that is not enough. In Qt 6.4, commit() reports success even when flushing its own buffer fails half-way, so a full disc swaps a truncated file in for the old one. The text writer avoids this by opening unbuffered, retrying short writes until the system gives a reason, and throwing before commit() so the new file is discarded.

I will not copy that loop into the picture code. I will move it into one shared writeWholeFile in a platform FileWriting header, and have writeTextFile and the picture code both call it. That way the two cannot drift apart again. The picture code loses its local helper and its QSaveFile include.

The test in this file loads a large bitmap into PictureControl and saves it over a small existing one. It caps file size at 4096 bytes with testing::FileSizeLimit to act like a full disc. It expects a FileCreateError that names the target, and it checks that the target still decodes as the old 4×4 image.